The TRB reader has no magic number, so a file of zeroed or random bytes opens as a track without complaint. Users need a warning that names points sitting at 0°,0°, matching trbconv's wording, so that such a bogus file stands out.

Today readTrbContent collects the track points and warns about points off the globe. A point at 0°,0° lies on the globe, so it passes silently. Because the format has no magic number, an all-zero file reads as a valid track of such points and nothing tells the user. I warn with the count of points at 0°,0°, computed over the kept points before keepPointsOnGlobe, and I reuse trbconv's message text so both tools describe the same thing the same way. The wording is "N point(s) at 0°,0° (no position?)", with the degree sign written as UTF-8 and the plural handled as the off-globe warning handles it. I treat this as a warning and not a failure, because a real track could in principle pass through that spot.

The existing test that reads 204 + 65536 zero bytes now also produces this warning, after the overflow warning. Per the comment in that test, the zeroed data is examined as a single record even though the point count is 0. So the test should expect exactly "1 point at 0°,0° (no position?)" in the singular and in that order. The vector literal needs parentheses inside EXPECT_EQ because it contains a comma. It is probably worth checking that the empty-file case still yields no such warning.